In the breast FGT batch dialog, the three "&Browse" buttons all sit below the fields instead of beside the path each one sets. The output folder's and the log's buttons, both in "Locations", look identical and cannot be told apart. Each Browse should stand in the row of its own path. Separately, the threshold comparison labels the Zigalga standard deviation "Otsu Stdev"; it should read "Zig Stdev".

Today TW_DlgBreastFgtBatch adds each "&Browse" with d.Button. A plain button lands below the fields of its group. So the source folder's button sits apart from its field, and the output folder's and output log's buttons end up as two identical "&Browse" buttons under "Locations". A user cannot see which one sets which path, and a script cannot tell them apart by label either. Renaming the buttons would dodge the clash but would leave them visually detached. The dialog layer needs a button bound to the field added last, shown in that field's row and addressed as "<field label> > <button label>". I'll switch all three calls to that. The browse lambdas already write by field name, so they stay as they are.

In CompareZigalgaOtsuToTable, the second PR_DisplayTwoDoubleValues call reuses the label "Otsu Stdev" for zigSd. I'll change that label to "Zig Stdev", and the numpy script in the test that mirrors the text has to follow. A new test should press "Source folder > &Browse", "Output folder > &Browse" and "Output log > &Browse" with scripted folder and save answers. It should then check that every scripted answer is used and that each of the three record paths gets its own value.